In the Codec1251 test OtherCyrillicAndSigns, the table-driven cases use lower-case member names (text, byte). This breaks the project's naming convention, which other test files are now being brought into line with. Rename the fields so the test reads consistently. Behaviour must stay the same.

The OtherCyrillicAndSigns test builds an anonymous struct array whose members are named text and byte. The array holds single Cyrillic letters and signs, each paired with its Windows-1251 byte: Ђ, Ї, і, Ґ, ў, џ, №, €, the guillemets, the em dash and the no-break space. The loop checks both directions: StringToCp1251 must give the expected one-byte QByteArray, and Cp1251ToString must give back the original string. Across the project, data members are being moved to capitalised names, in the same way other tests now use Dup, Raises, Result, Text and Items. This struct is the odd one out, so its fields become Text and Byte.

The local variable `text` inside the loop keeps its lower-case name because it is a local, not a member. The old member names made it look confusingly like c.text. I need to update every use: the fromUtf8 argument, both QByteArray constructions and the two streamed failure messages. The conversion logic and the test data do not change, so the test should pass exactly as before and needs no new assertions.